When a game's stored record names a player or event/site number beyond what the name files hold, rebuilding the search booster on open fails for the whole database, and the booster is refused. One damaged game should not cost every search its speed. Such games should be skipped and counted, the user told how many are damaged, and the rest indexed as usual. The next open should not rebuild the booster again because of those games.

Today `Build` reads every descriptor and hands its white, black and eventSite ids straight to `AddGame`. `ReadHead` turns the id into an int32 with `RangeCast` and calls `GetRecord`. A descriptor with an id past the heads probably fails there, or throws when the id is too large for int32. `Build` then returns false, and `OpenBooster` refuses the booster. I want `Build` to take the player and event/site counts from the caller and check each id against them. The check is `id <= max(count, 0)`, so 0 and the last valid id pass. A game that fails it is counted in a `damaged` out-parameter. It still gets an empty `Links` record through `WriteLinks`. Simply skipping it would leave `LinkedGames()` below `Count()`, and every open would rebuild. The caller, a new `BuildBooster` in the database, shows a message with the count and refuses the booster only when `Build` itself fails.

`ReadHead` also needs a guard for any other path that reaches it with an id past `heads.Count()`. In that case it reports game 0 ("no games yet") and returns `heads.IsOpen()`. After that guard the id fits in int32, so a plain cast replaces `RangeCast`. A test should use a game whose descriptor names a player id past the player count. Opening it should report one damaged game and keep the booster. A second open should not rebuild. The other games should still be found by name.